The cloud gateway reaches the keychain through a process-wide token store whose secret backend is a global that tests swap in. Because of that, every gateway in a process shares one keychain, and a test that forgets to reset the backend can leak into the next one. The gateway should instead work against the token store it was handed when it was built, and that includes pairing, exchange, disconnection and the session check on authenticated replies. Two gateways over different keychains should then not see each other's sessions or pending pairings.

Right now CloudGateway calls free functions in the TokenStore namespace everywhere: TokenStore::pending() in exchange and exchangeWillSend, TokenStore::save and savePending after a successful exchange, TokenStore::session, pending and clear in disconnect, and TokenStore::session in raw to check that an authenticated reply still belongs to the same session. Those functions go through a static installedBackend() that setBackend replaces. Since the keychain is ambient state, nothing in the gateway's signature says which store it touches.

The token store is becoming a class. It is built over a shared_ptr<SecretStore>, has const reads, and keeps serviceName static. So the gateway needs a store to hold. I'm passing a std::shared_ptr<TokenStore> into both constructors and keeping it in m_tokens. I use shared ownership instead of a reference because the reply callbacks in raw, exchange and disconnect run after the network returns, and that can be up to a minute later. The lambdas capture tokens = m_tokens by value, so the store is still alive even if the gateway has been destroyed by then. A raw pointer or a captured `this` could dangle in that case.

authorizationURL is static and is called before any exchange, so it has no m_tokens to use. I could make it a member, but its callers may not have a gateway at hand. So it takes a TokenStore& explicitly, and it doesn't have to own anything because it writes the pending pairing synchronously. The file-local helper forgetPending gets the same treatment: it takes a TokenStore&, and the lambdas pass *tokens. I'm also adding a tokens() accessor so collaborators that already hold the gateway can reach the same store without a second handle.

The behaviour itself should not change. exchange still refuses without touching the keychain when sendable fails. Once the code has been sent, every failure path still forgets the pending verifier. disconnect still captures owner, pendingAtCall and calledAt at call time. When the reply comes, it clears the session only if the store holds no session or the same one as owner. It clears the pending verifier if the verifier matches the one seen at the call, or if it is older than calledAt. It still re-saves a newer pending pairing after clear(), because the store deletes both items together. All of those reads now go to the captured store, not the global one, which is the whole point. The one thing to watch is that each lambda reads the same store the call started with, and capturing m_tokens gives that.

Other code has to follow. The header needs a forward declaration of TokenStore and the new constructor signatures. The includes for NativeSession and RemoteTaskState move under store/. The TokenStore implementation drops its namespace-level data/write and the global backend in favour of members. Every place that constructs a CloudGateway or calls authorizationURL, and any test that used setBackend, probably needs updating to build a TokenStore over a fake SecretStore. I still need to look for those callers.

Tests should build two gateways over two separate fake secret stores. A pairing started via authorizationURL on one store should be visible to exchangeWillSend only on the gateway that holds that store. A successful exchange should save the session into the gateway's own store and clear its pending item. disconnect should leave a pending pairing created after the call in place. An authenticated reply should be refused when the gateway's own store has lost its session, whatever another store holds. One test should also destroy the gateway before the reply arrives, to show the captured store keeps the callback valid.